When the new-name history is switched off by setting its maximum to 0, it is not clear what an insert run should do to the history lists. The wanted behaviour: the run still renames the files, no history file is written to the install directory, the master new-name combo box is left empty, and the other history combo boxes keep the entries they already had. This behaviour should be covered by a test so it cannot silently regress.

The new-name history tests already cover how the lists look after an insert run and how they reload when the editor opens, but not what happens when the maximum is 0. In that case the history should behave as if it were off, yet the editor still holds several combo boxes that share the history. Only the box the user types into, ComboBoxEx1, which is probably the first entry in kHistoryBoxes, should be cleared. The other boxes should not lose what they showed. A run with history off must also not create the history file in installDir, not even an empty one. Whether the current code does all of this still needs checking against the history saving path. If it does not, the fix belongs there, not in the test.

I'll add historySwitchedOffEmptiesOnlyTheMasterList next to the other history tests. It builds a tree with a.txt, seeds the name history with "kept", sets setHistoryMaximum(0), and hand-picks the file. It then starts Addnewnum, ticks CheckBox2, types "x" and runs with SpeedButton15Click. The test checks that xa.txt exists, that no file at installDir plus kHistoryName exists on the real file system, that ComboBoxEx1 has a count of 0, and that every box in kHistoryBoxes.mid(1) still lists exactly "kept". The rename check keeps the test from passing only because the run silently did nothing.